When the manifest ships a folder that holds no files, such as an empty TPEGDATA under Windows, nothing appears at the destination. The unit then lacks a folder it expects to find. Every shipped folder should exist below the root even when it is empty. Its name should match a folder that is already there regardless of case, so no second copy appears under a differently cased name.

LayOut walks each piece. For a directory source it collects only the regular files found by recursive_directory_iterator into `found`, and everything after that works from the file map. A folder with no files therefore contributes nothing, and its destination is never created. The fix is to remember the DEST of every directory piece. After the unit root is made, I create each remembered folder with create_directories, throwing LayoutError naming the folder on failure, as the root check already does. I pass the folder through Resolve(root, folder) rather than joining the path directly. The test root already holds "WINDOWS", and a manifest asking for "Windows/TPEGDATA" must land inside it rather than making a second "Windows" folder. I am relying on Resolve to match existing components regardless of case, which I should confirm.

I only record directory pieces, not folders that a file piece implies. Those get made when the file is copied, presumably. The manifest description in the header comment should say a folder is made even when it holds none. The test should ship an empty folder into a root that has "WINDOWS" and check three things: nothing is copied, "WINDOWS/TPEGDATA" is a directory, and no "Windows" appears.